Tag copying today works out the output's tag family from a file name's extension. For a temporary output, that extension comes from a separate name passed alongside it. So the conversion targets each say what they produce, and the tag code then guesses again from a string. When a target's extension and its tag family drift apart, or an output has no usable name, tags can end up written in the wrong family or not at all. Each output target should state directly which tag format it carries, so tag copying never depends on file names.

Right now each row in kTargets gives a code, a short name, a display name, an extension, an encoder id, a settings getter, a PCM layout function and a lossless flag. Nothing in a row says how the output's tags are written. The old tag interface chose the family with TagFormatForPath, reading the extension, and CopyTags took an extra outputName only so a temporary file without an extension could still be classified. The tag format is a fixed property of the target, not of whatever name a file happens to have, so deriving it from strings is indirect and fragile.

I'm adding a tags::TagFormat field to Target, placed just before lossless, and including tags/TagFormat.h, since the enum now lives in its own header instead of TagCopy.h. The mapping is plain. The wav row gets Wav. The three MP3 encoders (gogo, lame, blade) share Mpeg. Ogg gets OggVorbis and ape gets Ape. This matches the enum's own note that the remaining families (Flac, Opus, Mp4, Aiff, WavPack) are read-only sources and never targets. I could have kept a lookup from the extension field instead, but that keeps the guessing I want gone. A field in the constexpr table is checked by the compiler for every row, and it feeds directly into the new TagCopyJob's outputFormat. Because the aggregate is initialized by position, every row must gain the value in the right slot, or a bool could be silently misread. Putting tagFormat before lossless means a missed row fails to compile rather than shifting quietly.

Elsewhere, callers that built CopyTags with an outputName must now fill outputFormat from the target's tagFormat. The source format probably still comes from the source path and needs a look. Tests should pin that every target's tagFormat matches its extension's family, especially that all three MP3 rows are Mpeg. They should also check that a temporary output without an extension gets the right tags through the job.